Creating objects has two problems today. If any step of building a sprite fails partway, for example when its variables block cannot be allocated, the half-built instance stays behind. Its pool storage is never given back, and it may still count as a live object. A failed create should leave nothing behind, and the next create should be able to reuse that storage. Separately, the version text object is created with no font and no alignment. It should get the font closest to size 18 in style 1 and be drawn from the top left.

Right now `create_sprite` takes an `Active` from `active_pool` through `construct`. It then sets the animations, loads the frame images, sets the transparency flag and the direction, and hands the instance to `with_variables`. When the type has `type_variables`, `with_variables` calls `create_variables` and copies in the number and string settings. Each of these steps runs after the object already exists. If one throws, say `bad_alloc` while the variables block needs fresh storage, the exception leaves `create_sprite` with the instance still constructed. Nothing calls `dispose`, so its slot never goes back to the pool. It probably also stays registered as live.

I want a small scope guard in this file that holds the new instance and calls `dispose()` in its destructor unless `finish()` has released it. `std::exchange` makes the release a one-liner. I prefer this to wrapping each function in try/catch and rethrowing, because the same guard covers both places. `create_sprite` guards its own steps and releases the instance just before calling `with_variables`. `with_variables` then sets up its own guard around the variables work. Ownership passes from one guard to the next, so an instance is never disposed twice. When there are no variables, `with_variables` returns early and the caller has already released the instance, so nothing is left guarded. The other create functions, such as the list and text ones, get the variables-step protection through `with_variables`. Their earlier steps remain unguarded, and I should look at whether they can throw.

For the text object, I set `font` to the closest match for size 18 and style 1, and `alignment` to 17 so it draws from the top left. The font list is empty in the game, so the pick returns null. I still need to check that text drawing copes with a null font.

The test has to force a real failure. I replace the test program's `operator new` family with versions that throw while a flag is set, and clear `object_variables_pool.free_head` so the variables block needs a fresh allocation. Before that, one create and release leaves known storage at `active_pool.free_head`. After the failed create, the test should pin down four things. The `bad_alloc` propagates. That storage is back at the head of the pool. It is not a live instance. A fresh create reuses that exact storage and gets a variables block. For the font, the test fills the font list with a plain size-18 font and a style-1 size-16 font and checks which one the version text picks.